Robustness on experts, which reruns the full-size case once per expert left out, is slow. Each left-out run rescans every data expert's assessments of every item to find the item's intrinsic range. It also recounts every expert's seed hits per bin for the relative entropy of seeds. Almost all of that work repeats the full run's. I want these left-out runs, and robustness on items where it applies, to reuse the full run's spans and seed hit counts. The results, including the restored full run, must stay exactly equal to what the recomputation gives today.

The reuse object already keeps each item's intrinsic low and high bits from the full run, a store of pool layouts, and saved state. ComputeIntrinsicRanges still calls ComputeIntrinsicRange for every item. That function loops over all data experts' valid assessments, takes the clamped first and last quantiles, and keeps the minimum and maximum. With one expert left out, that span equals the full run's span unless the left-out expert was the only one at the low or the high. So, per item, I record the count of valid data-expert assessments, the low and high, the sole expert at each extreme when there is just one, and the low and high of the others. I also keep the full run's data experts in table order. SpansHold then decides whether the present table holds all of them, or all but one, and names the one missing. SpanOf answers from that record, or says the span must be computed.

Exactness is the hard part. Values that compare equal but have different bits (signed zeros), and NaN, make the result depend on scan order. Items with those are marked not order-free and fall back to the full scan. To keep both paths identical, I split the scan out as ScanSpan and the widening as WidenedRange, with RangeFirst and RangeLast as the shared clamps. Ties at an extreme clear the sole-expert field.

For seed hits I store, per expert, the hits per bin and the bin of each seed item, counted as RelativeEntropyOfSeeds counts them. A left-out item only subtracts its hits. This is valid only if the item table and ItemIndexMap match what ComputeInformation last noted, so SeedHits refuses otherwise, or when the expert is unknown. The callers in the information code still need a look. The benchmark should cover both kinds of robustness and compare checksums with the reference. The item-only checksum must stay unchanged.